Node shell pods can outlive the shells that made them. If the page reloads or the user signs out while a shell is still starting, the start finishes afterwards and records a shell nobody owns, so its pod is never removed. Stopping a shell after sign-out can fail because a fresh cluster connection is no longer available. A failed pod removal is only logged and then forgotten. Pods should always be removed, or kept and retried at the next reload, exit, cluster removal or sign-in. The start response should also keep its documented key order.

Today `node_shell_start` creates and waits for the pod with the standard client, then asks for a stream client and opens an exec session. If either step fails it tries to delete the pod. With no stream client it uses `discard_node_shell_pod`. With no exec session it uses `delete_node_shell_pod` on the streaming client and logs a warning if that fails. On success it calls `runtime.node_shells().insert`. `node_shell_stop` takes the entry, looks up the cluster, and then connects again through `client_for_cluster` just to delete the pod. Whenever a deletion fails, the pod name is lost and nothing ever tries again.

There are two root causes. First, the insert is unconditional. A reload or sign-out runs `take_all` while a start is waiting on the pod, and then the start inserts into a table that has already been cleared. That entry belongs to a view that no longer exists, so nothing will stop it, and its pod sleeps on. Second, deletion depends on being able to build a new client at the moment of deletion. Right after a session ends, that is exactly what can fail.

For the race I want a generation counter on `NodeShells` that `take_all` raises. The start reads it before it does anything slow. `insert` then takes that generation and refuses, returning false, if `take_all` ran in between. A refused start stops the exec session it just opened through `runtime.shells().stop`, removes the pod, and answers not_found with "The view that opened this shell is gone." I prefer this to checking a flag after the fact, because the comparison happens inside `insert` under the table's own lock, so there is no window between the check and the write.

For deletion I keep the client the pod was created with, as a shared pointer on `NodeShellEntry`. Stop and background removal then need no session and no pool. In stop I delete first, with the stored client, and only then look up the cluster for the audit entry. That way a cluster lookup error can no longer prevent the deletion itself. The other failure paths in start go through one helper that deletes the pod and, on failure, logs the warning and calls `leave_behind`. The entry passed to that helper is built once as a named variable, because GCC 12 destroys temporaries passed into a co_awaited call twice.

Other places have to follow. `take_all` must also hand back the left-behind pods. The background removal path converts entries into `clusters::NodeShellPod`, so that type needs to carry the client too. Its removal loop should use the stored client when there is one and fall back to connecting otherwise. It should also put failed pods back through `leave_behind`. The table gets `take_left_behind` and a `left_behind` count. Separately, `shell_info` currently builds an ordered object and then reparses it into `nlohmann::json`. That probably sorts the keys and loses the session, pod, namespace, image order, so I return the compact text as a raw body instead.

Tests should cover several cases. A start whose generation is overtaken by `take_all` returns not_found, leaves no entry, and deletes its pod. A deletion that fails ends up in `left_behind` and is returned by the next `take_all`. A stop after the session's client is gone still deletes through the stored client, and a failed stop is kept. Finally, the start response body keeps its key order.